The memory and grid benchmarks each build the main window by hand. Each one creates its own fixed folder, recording message box, recording shell opener, scripted file dialog and Module1 state, then shows the window and processes events. These copies can drift apart. I want both benchmarks to get the main window from one shared setup, so they measure the same thing and still report any messages shown.

Right now the memory benchmark sets up everything itself. It makes a FixedFolder on the temporary directory, a RecordingMessageBox, a RecordingShellOpen, a ScriptedFileDialog and a Module1. It passes them as Services to frmMain, then shows the window and runs processEvents. The grid benchmark's switch test repeats the same block, and it also reaches into the state to set ListDirty. I'll put that block in a small helper header. It holds the services, the state and the window as members, built from the directory path. Each benchmark then takes a frmMain reference from it, so the show() calls and SelectCategory calls stay as they are. The members stay public rather than hidden behind getters, because the grid benchmark needs state.ListDirty and both benchmarks print messages.shown. The member order matters: the services and the state have to be declared before the window, so they are built before it and destroyed after it. Showing the window and processing events probably belongs in the helper's constructor.

The per-benchmark includes for file_dialog, message_box, module1, program_folder and shell_open then go away. Because the memory benchmark now relies on this shared construction, I'll also check the release condition in SelectCategory. Today frmMain releases freed memory whenever the emptied rows reach LargeList. It should instead compare emptied rows with the rows of the new page, so memory goes back only when the new page is that much smaller. A check should confirm that both benchmarks still build, still run offscreen, and still report the same exit status and messages.